The fake registry used by the GetKeyValue tests has a special mode for keys that open but refuse value queries. Only one "refused access" test row uses it. Every value query pays for the extra state and check. The fake should go back to simulating only missing keys, missing values and values too long for the buffer, and the refused-access case should be dropped.

Right now `denyQueries` creates an empty entry in `m_keys` and records the key name in `m_deniedKeys`. `RegQueryValueExA` resolves the handle to its key name through `m_handles` and returns `kAccessDenied` (5) when that name is on the denied list. Otherwise it looks up the value and returns `kFileNotFound` or `kMoreData` as before. The scenario probably goes through the same generic failure handling in GetKeyValue as a missing value, so it likely adds no distinct coverage. I still want to confirm that before deleting it.

I am removing `denyQueries`, `m_deniedKeys` and `kAccessDenied`. The query goes straight to `m_keys.at(m_handles.at(key - 1))`, and it still records `offeredSize` and `offeredZeroFilled` first. `std::all_of` is still used, so its include stays. In tst_GetKeyValue, the "refused access" data row and the `denyQueries` call for `SOFTWARE\Denied` have to go too, or the test will not compile. I also need to check that nothing else calls `denyQueries`. The remaining rows (missing key, missing value, value longer than the buffer) should still show that a failed read empties the text and leaves no key open.